The window tests run Xvfb only as a plain child process, so they cover a server with shared memory and one with the MIT-SHM extension turned off. They never cover a server that offers the extension but cannot attach our segment, as happens when it runs in another container. That fallback path needs a test, so the harness must be able to start the server under a launcher command.

The XvfbServer constructor builds a fixed argument list that starts with "Xvfb", followed by -displayfd with the pipe's write end, the screen spec, -nolisten tcp and -noreset, and then the caller's options. The child then calls execvp("Xvfb", ...). There is no way to put a launcher such as "unshare --ipc" in front. Running Xvfb in its own IPC namespace gives exactly the case I want: the server advertises MIT-SHM, but the attach of our segment fails. Adding a flag would not cover this, because Xvfb alone cannot produce that mismatch. So I am adding a second vector of wrapper words that goes at the front of the argument list, and the exec uses argv[0] in place of the hard-coded name. When the wrapper is empty the behaviour is the same as now. The pipe fd still works because unshare execs Xvfb in the same process, so the fd is inherited.

The test's server table gains a wrapper column, and a new SharedMemoryRefused entry expects sharedMemory to be false. Some machines probably forbid unprivileged namespaces. In that case the server never starts, and setup should skip rather than fail, but only for wrapped servers. The test must show that the window still draws correctly once attaching fails. Making that work also needs a look at how the image is freed on that failure path.